The test StartedRunReturnsAtOnceAndIsCollectedLater depends on timing. Its composer script sleeps for one second, and the test assumes the program is still running when it checks. On a slow or heavily loaded machine that second can run out before the checks happen, and the test then fails for no real reason. The test should hold the program open until it has made all three "still running" checks, on any machine.

Right now the script's composer runs /bin/sleep 1 and then returns "draft_opened". After startJob, the test expects pollJob to report running, a zero-timeout poll on the run's descriptor to see nothing, and collectResult to report running. All three depend on the sleep not having finished. A longer sleep would only make the failure rarer, and it would slow down every run. So I'd take the wall clock out of it. The composer becomes a /bin/sh loop that waits until a gate file under root() exists, checking every 0.01 seconds. The test creates that file with writeFile only after its running checks. The gate path goes in as $0 so the script text doesn't have to splice it into the shell code. It still has to be quoted into the script's program list, and the nested escaping needs care.

Once the gate is written, waitJob with kTimeBound should see the program end and report opened. If the gate is never written, the loop runs on, though a failed running check (an EXPECT, not an ASSERT) does not stop the test before the write. That case probably needs a look at how the fixture handles a leftover child. The test still pins down three things: startJob returns straight away, a running job is not yet collected, and the later wait sees it open.